When `omftool write` stores frames with a resolution (variety) that has a fixed picture size, the saver silently fits the frames to that picture. The closing line still says "Wrote N frames of W x H … with codec …", which suggests the frames were stored at their own size. For example, a 1920 x 1080 frame written as AJPG:Uncomp422 is actually halved across and cropped. The summary line should say how the frames were fitted to the stored picture, so users aren't misled. Codecs that store frames as they are should keep the current message unchanged.

Today `SaverRun` closes the plug-in's format and commits the output. It then prints one line with the frame count, `m_Width` x `m_Height`, the output path and `codec[:variety]`. Nothing in that line reflects what the plug-in did to the frames. For the AVR codec family, resolutions have a fixed stored picture. Oversized frames get halved across when they are at least twice the stored width, then cropped, and one-field layouts keep only the first field. The user never hears about any of that.

I don't want to copy the saver's fitting rules into the tool and guess what happened. Instead I'll read the finished file back with `describeFile` (hence including `file_info.h`), the same description `omftool info` gives. From the first media entry I take `storedWidth`, `storedHeight` and `frameLayout`. The picture height is `storedHeight` for "full frame" and twice that otherwise, since the stored rows are then one field.

A small pure function `PictureChange` turns the input size plus that description into a phrase. It halves the width when the frames are at least twice the stored width. It adds a crop note when the result differs from the picture size. It adds a first-field note for "one field". Steps are joined with ", then ". An empty result means nothing changed, and then the line stays exactly as before. When the description carries no size, as with TIFF-stored resolutions, I can only say the frames were fitted to the variety's fixed picture. The read-back happens after `Close()` succeeds but before `m_Output.commit`, using `m_Output.path()`. I still need to check that this path holds the finished data at that point.

The read-back is limited to `kOmfCodecAVR`. It returns nothing if describing fails or the media list is empty, so the note is best effort and can never turn a successful write into a failure. Integer halving of odd widths just truncates, which seems acceptable for a descriptive note.

Tests should pin two cases. First, an odd 333 x 201 frame written as RGBA keeps the plain message, and the frame read back is still 333 x 201. Second, a 1920 x 1080 frame written as AJPG:Uncomp422 at 29.97 reports "the width halved to 960 x 1080, then cropped to its 720 x 486 picture". The existing half-width one-field test is a natural place to later check the first-field wording too.